When a calendar import fails part way through replacing an existing schedule, the schedule is left half-changed. It may be emptied or partly filled, and it can stay silent afterwards, so hosts stop getting refreshes. Two cases matter: a current schedule too large to be safely replaced, and an event listener that throws while the collections change. In both, the import should fail with an error and leave the schedule, categories, rooms and title exactly as they were. The collections should keep raising their change events afterwards. For the size case, the error should say the schedule was left as it was.

Today `CopyStaged` holds its own references to the target collections and switches the schedule to no-refresh. It then closes the schedule, clears the category groups, copies categories and rooms, sets the title and other fields, and adds each staged item. Nothing protects this sequence. If a listener throws during a room removal, or an add fails, the caller's collections are left half-emptied. The no-refresh flag set at the start is probably never cleared on that path, so the schedule stays muted. That matches both symptoms.

A try/catch that only clears the flag is the obvious fix, but it would leave the user's data destroyed. Swapping in the staged collections wholesale is not an option either: hosts hold the collections by identity, so their contents must be replaced in place. I will turn the copy into a general `Fill` that makes target collections hold what a `Staged` holds, and use it in both directions. First, the caller's current contents go into a backup. Then the staged contents go into the caller's collections. On a failure part way, the backup is filled back before the error is rethrown. A scope object can own the refresh state so it is restored on every way out. That leaves one GoRefresh at the end on success, after the one from the emptying, and the existing round-trip test already counts both. The entry point becomes `ReplaceWithStaged` to reflect the all-or-nothing contract. Per-item copying moves into `CopyItem`, which now also carries the calendar UID and stamp.

Some failures can be predicted, and those should be rejected before the first change. A schedule already above `clsScheduleCol::kMaxCountedItems` probably cannot be backed up, so restoring it would be impossible. That case should raise `errnum::kOverflow`, with a description that says the schedule was left as it was. The restore path can itself fire listeners again, so the listener test throws only once. Categories and rooms may be null and must stay optional on both passes.

The tests build a kept schedule with a title, one item, one category and one room. One test pads that schedule past the limit and expects the overflow error with that wording. Another makes the room `ItemRemoved` listener throw once and expects the import to throw. Afterwards, both tests check the count, the first item's text, the title, the category name and the room name. They also check that adding an item, a room and a category each raises GoRefresh, ItemAdded and CatAdded exactly once, which proves the collections are listening again.